When the database server or the network stops answering, the station freezes. A call into the Firebird client can hang with no limit, so the operator sees nothing and cannot do anything. Each call should have a deadline. After a short wait the operator should be told that the station is waiting for the server and be able to stop waiting. At the configured timeout the call should be treated as a lost connection, so the next call attaches again.

Right now the Connection header declares the attachment, the two transactions and the `lost_`/`reconnects_` state. The open path shows that attaching and the calls that follow run directly on the caller's thread. The client library gives no way to interrupt a call that is stuck. My plan is to hand every call to a worker thread owned by the Connection. The caller waits, first up to `noticeAfterMs_` (3000 by default), then through the dialogs' waiting box until the settings' timeout or until the operator stops. I'm adding `setWaiting(Dialogs*)` and `setWaitNoticeAfter`. With no dialogs set, nothing is shown. The private `withDeadline` is what Procedure uses, and it is already a friend. When a call is given up, the client's side of the attachment has to be closed at once without waiting for the server. The attach itself can't be stopped, so it gets the connect timeout in the DPB, and everything it touches is kept in shared state that it owns.

Edge cases. A call already running on the worker must run inline, or it deadlocks. The notice time should not exceed the limit. A call that was given up should surface as a lost connection and must not be retried at once; Procedure checks `isc_cancelled` for that. Session and the test station have to wire the dialogs in. Tests should check that a hung call returns by its deadline, that the waiting box is shown, that stopping the wait gives up the call, and that the next call attaches again.